The little-endian paths of the word and double-word read/write methods on C_FileStream copy raw host memory, so they depend on the machine's byte order rather than the flag. I want both orders handled by the flag alone, with high-bit values pinned down by tests.

WriteWord, WriteDword, ReadWord and ReadDword each take two separate paths. The big-endian path shifts and masks bytes explicitly. The little-endian path memcpys an unsigned short or an int to or from the buffer, so it is only correct when the host is little-endian. The four methods also repeat the same shifting logic in slightly different forms. I will add two file-local helpers. PackBytes writes the low n bytes of an unsigned value in the chosen order, and UnpackBytes rebuilds an unsigned value from n bytes. Each method then becomes a single call, with the int passed in as unsigned and the result cast back to int. This keeps both orders on one code path. Adding more memcpy branches with host checks would keep the duplication.

The edge cases are the high bits. A word write must keep only the low 16 bits, and a word read must come back unsigned in either order. A double word holding a negative value must round-trip to the same int. The test writes 0x1FFFE as a word and -2 as a dword in both orders, seeks back to offset 13, and expects 0xFFFE and -2 each time.